The System page shows the rain coefficient (rain per count) with only one decimal. A logger set to 1.25 or 0.25 therefore shows a value that is not its setting, and 0.01 shows as 0.0. The coefficient is set in hundredths, so the page should show the hundredth wherever it matters. A coefficient that is a whole number of tenths should still show just one decimal, as it does now.

Today Refresh writes kRainCoef with platform::Format("%0.1f", sys.m_dRainPerCount), so every value is rounded to tenths. The setting is in hundredths, so 1.25, 0.25, 0.01 and 1.15 all come out wrong. Simply switching to "%0.2f" would change 0.5 to "0.50" and 1.0 to "1.00", and I want to keep the shorter form for whole tenths. The catch is that a double such as 1.15 or 0.3 is not exactly its decimal. Testing the raw double for a hundredths digit, or letting printf round it, can give the wrong digit. So I first round perCount × 100 to an integer with std::llround. If that integer divides by 10, I print it over 100 with one decimal, otherwise with two. The value printed is then exactly the rounded hundredths, and the choice of format does not depend on floating-point noise. I put this in a small helper in the anonymous namespace next to Display and include <cmath>.

The test should set m_dRainPerCount, call Refresh, and check the text for a spread of values. Whole tenths (0.5, 1.0, 0.3) should show one decimal. Values with a hundredth (1.25, 0.25, 0.01, 1.15) should show two. 1.15 matters most because its double sits just below the decimal.